Today the report gives each summation group's totals only for the whole period. Users want to see, per group, how income, expense, tax base and cash/bank balances develop month by month, in a table and a chart that follow the selected group. The point is to spot seasonal swings and where the money went.

TPenDenReport::Generate currently sets built from OpenHostTables followed by LoadJournal, and it keeps the tables and a few counters such as m_rowCountAll. Nothing holds per-month figures. A panel that recomputed them from Denik on every group change would walk the whole journal each time, and with thousands of groups that gets slow. I'd rather build the monthly sums of every group once, at the end of a successful Generate, and store them in the report as a unique_ptr member. A const accessor, MonthlyOverview(), returns nullptr before Generate and after a failure. That way, if a load fails, no half-built overview is left behind.

The header only needs a forward declaration, and Generate must include the overview's header. Edge cases to handle: rows without a date, the carried-over line, long periods, and the final-overview-only filter. A test should pin down several things. The pointer is null until a successful Generate. The panel's total row matches ZakladDane and HotovostCeninyCelkem from Skupiny. The panel follows the current group only while it is shown.